When a conversion fails while writing the OBJ's material file, the error message names that file through its own separate rule. That rule can disagree with the name the job actually gave the MTL. The message should name exactly the file the job made, so users can find it.

Today Convert picks the failed file's name in one expression. It uses Shown for the input or the output, and MtlName(planned.output) for the MTL. MtlName is a second way of deriving the MTL's name, kept apart from the one the job uses when it writes the file. If the two rules ever differ, the message points at a file that was never made. So when outcome.file is JobFile::Mtl, I ask FormatOutputName with MeshFormat::Mtl for the name, as the job does. I build it from planned.output into a string buffer and trim the buffer to the length it returns.

I size the buffer from Shown(planned.output, true) plus kOutputNameExtra. I still need to check that FormatOutputName never needs more room than that. MtlName may no longer have any callers. A test should fail the MTL write and check that the message names the file the job tried to write.